The relevé list code reaches directly into the options menu, and the program entry sits loose at the top of the source tree. Both create dependencies that run the wrong way. The list should stop depending on the options menu while 'O' keeps working. The test fixture must keep compiling, and tests must still get the full program behaviour.

Today the list's run_list_action calls fileset::O5OPTIO3 directly for 'O'. The frame unit holds MAIN4, which pulls in fileset and releve_list, and it includes the top-level program_entry.h only to get ProgramExit. I am moving the entry point under app/ and the templates header under templates/. The list will then call a registered options_menu hook and do nothing when none is set. Frame code will include frame/program_exit.h instead.

For the fixture, that means new include paths. It also means a real gap: nothing installs the list actions unless the app does it. Tests that press 'O' would silently do nothing. So ProgramFixture::SetUp installs them through app::install_list_actions after reset_state. Installing per test keeps each test independent, provided reset_state does not clear the hooks afterwards, which I should check. A test should pin down that 'O' from the relevé list still opens the options menu.